The find-contact dialog's tests seem to cover only its default options: "ignore year" on and "match case" off. Nothing checks what happens when a user changes them. A range search with the year taken into account should return only the birthdays that fall in that range's own year. A text search with "match case" on should not count a text that differs only in case as a hit. When nothing matches, the user should get the usual single "not found" message. Without a test, a dialog that ignores these checkboxes would go unnoticed.

The dialog tests probably drive the birthday and text tabs with the options left as the dialog opens them. With "ignore year" on and case folded, most wiring mistakes give the same rows. If IDC_IGNORE_YEAR or IDC_MATCH_CASE were never read, or read inverted, the existing tests would likely still pass. The lower layers, IsBirthdayInRange and _CPerson::Search with bMatchCase, are getting their own boundary tests at the person level. Those tests cannot tell whether the dialog passes the checkbox states down, so I want a test at the dialog level.

For the birthday side I set the date-mode combo to index 1, which is probably the range mode, and run a small table of cases. The fixture probably holds 张二 with a December birthday in 1990 and 张四 with one in 1980. I need to confirm that before relying on it. A December 2024 range with the year ignored should list both birthday rows. With the year honoured, December 1990 should list only 张二 and December 1980 only 张四. December 2024 should list nothing. That last case checks that the year really filters and is not just ignored silently.

For the text side I add a contact 王五 whose note reads "Beijing Road". The lowercase "beijing" without match case should hit the note row once. The same text with match case should hit nothing, and "Beijing" with match case should hit again. The third case matters: without it, a dialog that returned nothing whenever match case was on would pass.

Each case also has to pin the message count. An empty result should produce exactly one "没有找到" message, and a result with rows should produce none. That way a search that finds nothing is not confused with one that failed quietly, and a duplicate popup would show up. So for every case I clear the captured messages and call ClearAll on the dialog before setting the controls, then record both Rows(dlg) and the message count. Clearing the result list matters because FindAll may append to it. Without the clear, one case's rows would leak into the next and the vectors would stop lining up.

I could write one test per option, or one per case, but each needs a modal run through OnDialogs. A single modal run that walks both tables keeps this cheap and matches how a user flips options in one session. Inside the callback I only drive the dialog and gather results. The assertions go after DoModal returns, so a failing expectation does not leave the dialog open. An ASSERT_EQ on the sizes guards the indexing, and SCOPED_TRACE names each case: the index for birthdays, the search text for texts. I set the date controls through CDateTimeCtrl::SetTime on IDC_FROM and IDC_TO. Switching tabs with ShowTab between the two tables should be enough, since each tab's controls keep their own state. I close the dialog with IDOK at the end.

No production code needs to change for this, unless the test exposes a wiring fault, which I would then fix in the dialog. The rows are named "person|field" with 生日 and 附注, as elsewhere in this suite. The new contact must be added to root before the dialog is built, so the search sees it.